Today, every fetched row reads all of its columns up front, in ascending order. This costs time when a caller needs only a few columns. Columns should be read only when asked for, in any order and more than once. That must still work on drivers that allow SQLGetData only in ascending column order.

At present, fetch calls readRow, which runs SQLGetData across every column in order and stores the results before anything is asked for. The ResultSet is moving to reading each cell when it is first requested. ODBC drivers differ here. Without SQL_GD_ANY_ORDER in SQL_GETDATA_EXTENSIONS, a column can only be read after the columns before it. So the ResultSet must ask the connection what the driver allows. I put that question in Connection, because the answer belongs to the driver. I ask SQLGetInfo only once and cache the answer in mGetDataExtensions, which starts at -1 to mean "not asked yet". If the call fails, I assume no extensions. That is the strictest case, and it stays correct on any driver.

The header needs the new member, the declaration, and a friend for test access. That lets a test force the in-order path even on a driver that is permissive. The test should read columns out of order, read the same column twice, carry over nothing from the row before, and get wasNull right. It should also read long text that comes in several parts, across the in-order limit.